When a FAT folder is read, one damaged byte is enough to lose files or a whole folder. An entry with an impossible date or time, or with a reserved attribute bit set, is refused, even though neither says where the file's bytes lie. A name whose first byte is 0x05 (the stored form of a leading 0xE5) is refused too. On FAT12 and FAT16, the bytes at offset 20 are wrongly treated as the high word of the cluster. A sub-folder whose "." or ".." entry has one bad byte is rejected outright. Folder reading should tolerate all of this. Only the deep search should keep using dates and reserved bits to tell raw data from folders.

Today IsValidFATDirEntry does several jobs at once. It accepts a long-name piece. It refuses any attribute above 63 or with 0x40 set. It checks that the first cluster and the size agree, reading the cluster through GetFirstClusterNO, which always includes the high word at offset 20. It requires plausible creation, access and modification dates and plausible times. Then it checks the name bytes. A first byte 0x05 falls below the lowest allowed name byte and fails, although FAT stores a leading 0xE5 that way. BuildChildren also demands that a sub-folder's first cluster open with an exact "." and "..", and returns 0 otherwise.

The root cause is that one predicate serves two readers with different needs. When I read a folder I already know is a folder, only the name and the cluster/size pair matter, because they tell me where the data lies. The deep search scans raw sectors, and there dates and reserved bits help keep random data from looking like a folder. So I split the predicate. IsValidFATDirEntry keeps the name and cluster checks and masks off bits 0x40 and 0x80. A new IsPlausibleFATDirEntry holds the attribute and date/time tests for the sector analyser. I could instead have added a third flag to the existing function, but two named questions read more clearly at the call sites.

FAT12 and FAT16 have no cluster high word, and other systems put other data in those bytes. So IsValidFATDirEntry takes a highWord argument, defaulting to true, and GetFirstCluster(highWord) returns only the low word when it is false. The folder-with-size rule then no longer applies, and the empty-file rule looks only at the low word. BuildChildren derives highWord from the volume type.

For the dot entries I want fat::IsDotEntry to allow exactly one fault: the name one byte off, the folder bit missing, or the cluster wrong, but never two. When the expected cluster is unknown, I can't count a fault in it. In that case the name must be exact or the folder bit must be set, or anything would pass. A long-name piece must never count as a dot entry, and "." must not be taken for "..". The deep search also needs a looser check of "." against where its folder sits. SameClusterButAByte accepts an equal cluster, one that differs in a single byte of the four, or a cluster below 2. BuildChildren will then skip the two dot entries by offset rather than rely on their names.

The sector analyser should not reject a whole sector over one implausible entry among sound ones. It will count damaged entries and accept the sector only while they are fewer than the sound ones. I also have to update the InitFromBuffer test: its bad entry used attribute 0xC0, which no longer refuses, so a zero-size file with a cluster takes its place.

The tests should pin down several things. The validity table needs separate columns for valid and plausible, including access date, creation time 0xFFFF and a folder with attribute 0xD0. The byte-by-position name test must allow 0x05 at position 0, and a 0x05 first byte must be read as 0xE5, the first byte of a two-byte character, so the next byte is not examined and "\x05?" passes. FAT16 must read a low-word cluster and ignore the offset 20 bytes. A dot-entry table should cover each single fault and each double fault. The analyser cases should include damaged dot entries, one bad file among sound ones, and an equal count of bad and sound files, which must still fail.